The test host's scripts cannot play the user's part in dialogs the program opens at run time, such as the tracebook's LogEvents editor. The reason is that paths resolve only against the form file's top-level objects. Scripts also cannot extend a list selection with Ctrl or Shift held, or drop one control onto another, optionally at a list item. We need these so that design-time editing of a form file can be scripted end to end.

Today ComponentAt walks FRoots for the first name of a path and throws "Unknown form" otherwise. A form the program creates itself, like an editor dialog, is never found. I'll pull that lookup into TopLevelAt. It tries the form file's roots first, then falls back to Screen's current forms, ignoring letter case as SameText does. The fallback runs only when no root matched, so a form file name still wins when both exist. An empty name answers nullptr, as it does now. Tracebook() hard-codes its search and throws. The new design mode in the host's main file needs to locate the tracebook without an exception. So I'll make FindTracebook a free function returning nullptr, and keep Tracebook() as the throwing wrapper with the same message.

For "select PATH ITEM [ctrl|shift]" I'm adding a separate SelectWithKeyHeld rather than widening Select. The plain path then stays as it is. For "drop PATH TARGET [ITEM]" I'm adding Drop next to Drag and Check, and it is registered in the command table. Both need to find a list item by index or quoted caption. ItemIndex returns the number for an unquoted argument. For a caption it uses IndexOf and throws naming the path when the caption is missing. ItemRowCentre scrolls the row into view as a user would and returns its centre in client coordinates, so mouse simulation can aim at it. These are static helpers because they need no host state.

Tests should cover several cases: a dialog opened at run time being addressable by name in mixed case, and a form file root shadowing a same-named screen form. They should also check the missing-caption error text, ctrl versus shift selection, and a drop on a named item that starts scrolled out of view.